Saving an image to disk currently requires building the complete encoded file in memory and writing it in a single call. Encoders should be able to write their output to a file in pieces as they produce it, so that large images do not need a second full-size buffer, with the same error reporting as today.

Today WriteFileBytes opens the path with "wb" into a File handle and writes the entire span with one fwrite. It then closes through fclose(file.release()) so that a failed close is reported. That only works if the caller already holds every byte. I want a small writer object that keeps the handle and the path between calls, with three steps: open in the constructor, any number of Write calls, and an explicit Close. The messages stay "cannot create " plus the path on open and "cannot write " plus the path on a failed fwrite or fclose. WriteFileBytes becomes a thin wrapper over these steps, so its behaviour should not change. An empty span still skips fwrite.

Close has to stay explicit, because a destructor cannot report an fclose error. If the writer is abandoned on an exception, File's own cleanup probably closes the handle quietly, which is what I want then. After Close the handle is released, so a later Write or a second Close sees an empty handle and throws instead of touching a closed FILE. The header needs the class declaration. Tests should check that several Writes concatenate exactly, that an uncreatable path throws, and that Write after Close throws.